The start check on the unpacked database refuses a table xy that is the wrong shape, but not one whose own constraints reject the rows the run writes. Such a file gets through and the run then fails while writing. It should be refused up front as unsuitable, leaving the file unchanged.

Today checkWorkingTableAtStart refuses with FailureCause::Unsuitable only when the schema reads and table xy cannot be the working table: a view, a trigger, columns missing or out of order, text not in UTF-8, or a malformed schema. A table with the right columns can still carry constraints, such as a CHECK or NOT NULL, that turn down exactly the values the run inserts. Nothing at start catches that, so the failure only shows once the run is writing. I want to find it before anything is written.

Rather than read the constraints out of the CREATE statement and judge them myself, which would be fragile, I mean to let SQLite judge them. I will try the rows the run writes, in the way it writes them, inside a transaction that is then rolled back, so the file stays as it was. The connections distrust the schema, so a CHECK that calls an untrusted function probably fails that trial as well. The implementation still needs a look, but the header comment has to say this second ground for refusal. A test should pin down that a constraint which rejects the run's rows is refused as Unsuitable, and that the file's contents are the same afterwards.